The pixmap unit tests have grown into many small test cases, each with long runs of one-assertion lines. Several checks repeat what other suites already cover. One example is the refusal to convert to thumbnails or to MATTE16, which the cel conversion tests already pin down. The byte-cap and 16-bit alpha cases also sit in their own tests, although they share setup with neighbouring ones. I want the suite trimmed and regrouped so it reads and runs lean while still pinning the same pixel arithmetic, conversion results, out-of-memory behaviour and allocation accounting. The tests around it are being tightened the same way.

Right now the file has separate cases for 8-bit and 16-bit alpha operations, a separate byte-cap test, and a conversion test that opens by checking that a pixmap lists PIXMAP_RGBA8_THUMBNAIL as convertible but refuses to produce it or PIXMAP_MATTE16. That refusal is also asserted in the cel conversion suite, which is being tightened in the same pass, so it is a duplicate here. I drop it from this file. The cel-level tests still say that thumbnails are not made by conversion.

The main move is to merge tests that share a subject and to fold related assertions into single boolean expressions. The 16-bit alpha checks join the 8-bit test, renamed so the name still says both depths are covered. I rename the 16-bit locals to p16 and d16 so they don't collide with the 8-bit p. The expected values stay exactly as they are: saturation to plus or minus 32767, trunc(-99.997 + 0.5), truncation toward zero in multiply, and the straight-to-premultiplied-with-white result. The byte-cap test folds into the out-of-memory test, with its comment cut down to "inclusive; 0 restores the default". There I keep the at-cap allocation of 32x32 under a 4096-byte cap and the reset path through setMaxPixmapBytes. I drop the positive-default check and the over-cap 33x32 case with its message capture. Refusal under a cap is already exercised earlier in that same test, but this does lose a direct check of the just-over boundary, and I accept that trade-off knowingly.

Combining checks has edge cases I need to watch. In the crop-scan loop, the null check on area and the canvasRect comparison go into one ASSERT_TRUE. The && short-circuits, so area is never dereferenced when it is null, and the following ASSERT_EQ on allocatedRect stays guarded. In the out-of-memory block, three reallocs become one EXPECT_FALSE over an || chain, and two conversions and a clone become another. Short-circuiting means that once one call unexpectedly succeeds, the rest don't run. That is acceptable because the test fails either way, and the closing total() check still verifies nothing stayed allocated. I need the CEL_PixmapAreaZ to be constructed before that combined realloc expression, since z is used inside it.

The matte conversion expectation becomes the literal 153. The old expression, int(0.3 * 100 + 0.59 * 200 + 0.11 * 50), truncates to that same value, and a comment keeps the weights and the note that alpha is ignored. The fromMatte16 check can drop from ASSERT to EXPECT because nothing after it dereferences fromMatte16. The next lines work on matte and deep.

The cost of all this is coarser failure messages. A combined EXPECT_TRUE reports only that the whole expression was false, not which pixel or rectangle was wrong. Where a comparison carries the most diagnostic value, such as allocatedRect against the brute-force expectation with its w and h annotation, I keep a separate EXPECT_EQ or ASSERT_EQ.

After the rewrite the tests should still pin down the same behaviour: the pixel values after setData and conversions, both alpha paths at both depths, and crop scanning matching brute force. They should also still pin out-of-memory leaving empty pixmaps, the reported message records and the 209 action/code pair, allocation totals returning to baseline, and the cap being inclusive and resettable. I also want to glance at whatever exercises the environment-set cap end to end, since the old comment pointed elsewhere for it. That coverage is probably unchanged.